A damaged movie header that claims a huge picture makes the decoder allocate and clear huge buffers before anything is refused. Callers need a way to cap the picture size a movie may have, so oversized pictures are rejected up front. This matters most for the fuzzer, where those allocations dominate the time spent per input.

Today movie_decoder_open runs avformat_find_stream_info with no options, then opens each stream's codec through open_codec. Only afterwards does it check the video codecpar against a hard-coded 16384 per side. Both the stream probe and the opened decoder may decode pictures at whatever size the header claims, so the side check comes too late to spare the buffers. I'll add a max_pixels field to MovieSource, where 0 means no limit beyond the decoder's own. I'll also name the 16384 side as a shared constant so the file stream can pass 16384 squared as its limit. A check only on codecpar width and height would not help, because the probe already decodes. So the limit has to reach libavcodec's own max_pixels in two places: per-stream option dictionaries for find_stream_info, and the context in open_codec.

That means loading av_dict_set_int and av_dict_free, and freeing every dictionary after the probe whether it succeeds or fails. The fuzzer should set a small cap such as 512 by 512. A test should pin the boundary: a 320x240 fixture opens at exactly 320*240 in both the MPEG program and ASF containers, and fails at one pixel less in MPEG program and at 160*120 in ASF.